Only the folder lock waits a few seconds for another window to finish. Other steps that may meet something another window holds, such as a save record still locked by its writer, need the same bounded wait instead of giving up at once.

Today `wait_for_lock` owns the only wait loop. It sets a deadline of `g_turnWait`, tries `flock` without blocking, and pauses between tries. The pause starts at 2 ms, doubles up to 50 ms, and is capped by the time left. On `EWOULDBLOCK` or `EINTR` it tries again. Any other errno fails at once, and the deadline yields the busy text. The record-reading code (`look_at`, which I am moving out to a record file) probably needs the same patience. Copying the loop there would let the two waits drift apart. So I lift the loop into `retry_within_turn_wait`, which takes a callback that answers Done, Again or Failed. It returns that answer, or Again once the deadline passes.

I declare it with `std::function` in the header so the loop body and `g_turnWait` stay in the .cpp. In `wait_for_lock` the lambda copies errno into a local right away, because later calls can change errno before `cannot_lock` and `errno_to_string` read it. The attempt always runs at least once, even with a zero wait.

Tests should use `set_folder_turn_wait` to keep the wait short. They should pin down four things:
- An attempt that always says Again ends with Again after about the wait.
- Failed returns after a single call.
- Done on a later try returns Done.
- `wait_for_lock` still sets `unlockable` and still gives the busy text.